The recorder judges each wrist picture "too late" against the video alone. After a stall, when the robot's camera sends its backlog faster than real time, the recorder cannot tell that backlog from a shift between the two clocks, so it writes pictures that arrived long after they were captured. The robot's state frames arrive on time on their own lane, and the recorder should use them to recognise a draining backlog. It should drop and count those pictures until they are back within the bound, judging each one by the arrival time the sink stamped, even when the host pumps slowly.

Today `on_video_frame` finds the per-label `LatePictures` and asks whether the picture is late. It passes only the capture time and the sink's arrival stamp, falling back to `last_arrival_` and clamping to `INT64_MAX`. `on_state_frame` gets just the bytes, so the arrival instant of a state frame never reaches the judge. The judge therefore sees only video delays. When a backlog drains at, say, 1.2 times real time, the delay shrinks steadily. From video alone that pattern probably looks the same as a clock that moved, so the backlog slips through.

State frames travel on a separate lane and were not held up. Their capture-to-arrival delay is the reference that does not move with the video backlog. So I want `intake` to pass `f.arrival_s` into `on_robot_frame` and on to `on_state_frame`. That function feeds each decoded frame's capture time and arrival into a `state_delays_` observer on the peer, and the video judge receives that observer. I record the delay right after the frame decodes, before the observation-id checks, so frames without an observation id still count as timing evidence. Both call sites need the same conversion: the sink stamp or `last_arrival_` as a fallback, turned into whole microseconds and clamped. I put that in one small `judged_us` helper instead of copying the `min` and cast.

I use the sink's stamps rather than the pump time. Using pump time would make a busy host look like a backlog, or hide a real one. The fallback to `last_arrival_` stays for frames with no stamp. The leader side changes in the same way: frames parked before the announce keep the instant they arrived and are judged on it, not on when they are re-fed. The same idea applies to both sides.

The test file gets a `robot_with_wrist` helper. It builds a feed with `announce_body()`, adds the "wrist" camera, announces, and pumps. The existing late-video test uses it instead of repeating that setup. The new test drives `testsupport::held_video` with a drain factor of 1.2. It sets the manual clock from each item's `arrival_us`, sends the picture items as video and the rest as state frames, and pumps only once at least 500 ms of arrival time has passed since the last pump. That pins down that stamps, not pump timing, decide the result.

The test asserts four things. More than 30 pictures are marked late, so the backlog is really exercised. `frames_late` equals the generator's late count exactly. `dropped` grows by that same count. The joiner's `seen` for "wrist" equals the pictures sent minus the late ones, so everything not cut is still written. The test file also includes `<algorithm>` and the shared support header.